Changing the Decrackle mode or the Denoise slope while audio is playing rebuilds the noise profile and resets the filter immediately, on the caller's thread. The processing thread may be mid-window, so it can read a profile that is half replaced or a pipeline that is being emptied. The change should reach the processing thread only between blocks.

Today SetParams in CrackleRemover and NoiseReducer calls Prepare directly. That calls ResetStatistics, which zeroes energyTotal_ and blockCount_ and refills the pipeline. It also sets the profile through SetProfile, and CrackleRemover even runs its measurement through the filter's own transform. All of this happens on the UI thread while Request and Process may be running. I'll split the work. The caller builds a Preparation (a profile, a mode and a factor) and schedules it under a mutex with an atomic flag. Then SpectralGate's Request and Process overrides take it over before handing on to BlockPipeline.

The flag keeps the common path to a single acquire load, with no lock. A newer preparation replaces one not yet taken over. An empty profile leaves the current one in place, as a failed load did before. Subclass state such as factor_, the active mode and learntBlocks_ moves into a virtual TakeOver. The profile measurement needs its own ComplexTransform, and a bad_alloc should yield an empty profile. Constructors schedule a preparation and take it over at once. Tests should confirm that output stays whole across block sizes.